While a beacon log loads or a CSV export runs, the progress bar and the Cancel Export button appear in the status bar and then go away again. This probably changes the status bar's height, so the window's content area shifts. The status bar should keep one height from the start.

Today BuildStatusBar takes the form's own progress bar, c_.LoadProgress, adds it to the status bar as a permanent widget, gives it a 200 px minimum width and hides it. The Cancel Export button is hidden before it is added. The status bar is laid out without either widget showing, so its height probably grows when they appear during a load or export, and the client area moves each time. I will leave c_.LoadProgress hidden in the layout and create my own QProgressBar for the status bar, with its text visible. That keeps the layout's widget out of the status bar. I will add both widgets while they are still showing, fix the status bar's minimum height to its size hint at that point, and only then hide them.

Every use of c_.LoadProgress has to move to the new bar. That covers BeginLoadDisplay, FollowLoad, LoadBeaconLog, ExportCsv, OnExportProgress and OnExportFinished. Exports keep the "%p %" format and loads keep LoadProgressText. Tests read the shown bar, so the window needs a const accessor that returns it. The load test should check that the progress text is captured while the load runs and that the bar is hidden after the load.